Levels and tide-relative times for derived locations (shallows, bridges and points that follow a reference tide station through a chain of differences) are not reliable. An entry without a derivation of its own gets the station's curve without the chain's differences. The overall time shift ignores time-shift links. Times "before/after HW" can pick the wrong extreme around the moved HW/LW instants. Derived locations should show curves, extremes and relative-time texts that agree with their tables.

Today TLocatieInfo derives levels in two ways, AfgeleideWaterstandVanHwLw and AfgeleideWaterstandVanNiveaus. It answers "before or after HW" with LocatieNaarHW, a yes/no that does not say which extreme the time counts from. VolgReferentieketen adds up each link's "Tij later" entry. For a time-shift link that entry is 0, so the shift drops out. I want the chain to take the mean of its four time differences instead. A link without its own derivation should take the derivation kind of the first link that has one. ExtreemVoor and ExtreemNa look at most two station extremes ahead or back. I want to split that into StationExtreemVoor and StationExtreemNa: walk up to three steps, stop at the ends of the data, and treat an extreme within a second of t as being at t, the same as the station does.

In the header I add AfgeleideWaterstandTijdSchuif for shift-only derivations. StationPlusHoogte adds a per-extreme height difference from HoogteVerschilVan. LocatieExtremenRond gathers candidates, and LocatieExtreemTov replaces LocatieNaarHW. It returns the reference extreme and whether it is still coming, which matches the new TGetijdestation::TovTekst. The header needs <vector>. Tests should cover a shallow behind a time-shift link, an instant exactly on a moved HW (it should count as 0 after it), and behaviour near the start and end of the data.